The crash-run settings read from the environment (DROPWELL_CRASH_SEED and DROPWELL_CRASH_RUNS) are hard to follow. A small generic helper hides which variable feeds which field and pushes the seed default through int. The reading should be plain and direct, with the same defaults and override behaviour.

Today `CrashRuns::fromEnvironment` defines a local lambda `value` that calls `qEnvironmentVariableIntValue` with an ok flag and returns either the parsed int or a fallback. It calls the lambda twice inside the brace initializer. The seed's default of 20261207 travels as an int and is then cast to `quint32` together with any parsed value. This works, but the generic helper obscures a two-field read, and the default is typed as int even though the field is unsigned.

I will read each variable directly, keeping a separate ok flag for each. The parsed seed is cast to `quint32` once, and the unsigned literal 20261207u is the fallback. `runs` falls back to `defaultRuns`. The behaviour should stay the same: an unset or unparsable variable leaves the flag false, so the default applies. A test should check both defaults when the variables are unset, and that each variable overrides its own field.